The animated counter source, like several other files in the project, no longer matches what the project's code formatter produces. Signatures, short one-statement functions and a few conditionals are wrapped at a narrower width than the configured style uses, so running the formatter rewrites them and mixes unrelated layout churn into every later change. The file should come out of the formatter unchanged, and so should the rest of the tree, so reviews show only real edits and a format check can be relied on. Behaviour must stay exactly the same.

The counter file is laid out as if for a narrower line limit. The three-argument `_initialize` signature is split after `callback`, and the `_createfadebitmap` call in `_designercreateview` is broken after its opening parenthesis. The bounds guard in `partNamed` puts `return View();` on its own line. The one-line bodies of `digitView` and `_topfromvalue` are spread over three lines each. The formatter as now configured joins all of these, because they fit within its limit and it allows short functions on one line. Nothing about what the code does is wrong. The problem is only that the source and the formatter's output disagree.

I will run the formatter over the tree instead of fixing this file by hand, so the result matches its output exactly. That also catches the same drift elsewhere. The scrolling label and made-with banner `_initialize` signatures get joined, and so does the dialog resumable-sub constructor. The counter test helpers `Digit` and the `reddish` lambda collapse. The same run also splits lines that are now too long, such as the `animationduration` assignment in the list view and `_getscrollviewoffset`. In the Object header it sorts the includes, re-places the `requires` clauses and realigns the trailing comments on `AsInt`, `AsLong`, `AsBool` and `AsList`. Taking whatever the tool emits keeps things consistent. Hand-picking which joins look nicer would leave the next format run with work to do again.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The `partNamed` condition must stay the same: an empty index, a non-digit character, or more than four characters. Its early return must still sit under that `if`. Moving the include in the Object header changes only ordering, not which headers are pulled in. To confirm, the project should build, the existing animated counter tests should pass unchanged, and a second formatter run or format check should report no differences.